When a paragraph is filled from text with its character formatting already known as stretches ("this many characters in this style, then that many in that one"), callers must either expand the formatting into one record per character or append piece by piece. Both waste effort. Piecewise appends also leave spare capacity in a paragraph that is read in one go. The document should accept text plus these stretches in a single append. It should split the text across lines as usual and keep each character's formatting correct even where a stretch crosses a line break. It should allocate no more than it stores when filling an empty paragraph. It should refuse stretches that do not cover the text exactly, leaving the paragraph untouched. Paragraphs without formatting should simply take the text.

Today `AppendToLastLines` takes a lambda and walks the text in line-sized chunks. It inserts each chunk into `text_`, calls the lambda to insert the matching attribute records, and then grows the line's `Length` and `Capacity`. The room per line is `kMaxLineCapacity - 6 - Length`, and a new line is started when that room runs out. The vectors grow chunk by chunk, so the final capacity depends on the vector's growth policy. A paragraph that arrives whole can end up holding slack. A run-based append would fit badly into this lambda shape, because each chunk would have to cut the runs at line boundaries.

I'm separating the two concerns. Text goes in once, line bookkeeping follows, and attribute records are appended afterwards in one pass. Line boundaries don't matter to the attribute vector, because it is one flat array per paragraph. I also reserve up front. For the first fill of a vector I reserve exactly what is needed. Otherwise I reserve at least half as much again, so that many small appends stay linear. Reserving before touching anything means a failed allocation leaves the paragraph as it was. The run-taking append checks first that the run counts add up to the text length, but only when the paragraph has attributes, and throws `std::invalid_argument` before any mutation. A plain paragraph ignores the runs and takes only the text. The existing `AppendText` overloads get the same reserve-then-append path, and empty text only marks the paragraph dirty.

On the reader side, `FlushRun` can now merge consecutive runs with an equal record and hand the collected text over with its runs, rather than appending once per attribute change. Long paragraphs with mixed escapes and plain bytes need their own reader test.

The document test should pin the line split, with a bold run beginning 8 characters before the line limit so that line 1 starts inside it. It should check the first line's length and the second line's start, and check the records on both sides of the run boundary and at both ends of line 1. It should bound `AllocatedBytes` by the text and record size plus two `TTextLine`s. Finally it should confirm the throw on runs that fall short, with the character count unchanged, and plain-mode paragraphs keeping only the text.